The conversion from millimetres or degrees to the application's integer nanometres or micro-degrees is written several times over. The board tools have their own copy, the schematic tools have another, and the library editor has a third helper with its own inline saturation. These copies need to become one shared conversion, so that every tool rounds and saturates the same way and later range checks have a single place to build on.

Today the board file defines to_nano, which rounds value times 1000000 and then passes the result through util::truncated. The render tool calls it as board::to_nano. The schematic tools keep a static micro that does the same thing. The library code has nanometres, which clamps against 0x1p63 by hand. The library code also has mm3, which duplicates util::round3. These copies can drift apart, and nanometres does not handle NaN the way truncated does, which maps it to 0. I'm adding util::micro next to truncated and pointing every caller at it. That covers placement positions and rotation, board thickness, render region corners, schematic positions and rotations, and min_copper_clearance. Then I delete to_nano and its header declaration, along with the local copies. Keeping board::to_nano as the shared name would have tied schematic and library code to the board module, so util is the natural home.

Alongside micro I add micro_fits and check_micro. These let tools refuse out-of-range agent values before sending anything, instead of silently saturating them. Wiring them into the individual tools still needs a look. Tests should pin micro at zero, at half values such as 0.0000005 rounding away from zero, at the saturating ends and at NaN. They should also check that micro_fits rejects infinities and values at or beyond 2^63 nanometres. Finally, check_micro should report paths like "parts[2].position" with the value dumped as JSON.